The state of the last transfer is scattered across loose globals: the transfer flag and the timing values deltax, deltay, diffsecs and diffmsecs. They should live with the rest of the current transfer's record. That way one place holds and resets per-transfer state, and tests and readers find it together.

Right now this header declares `transflag` as a standalone extern. It is set by the transfer commands and read by the signal handlers, the command reader and logout. The header also declares `deltax`, `deltay`, `diffsecs` and `diffmsecs`, which `calc_time` reads after a transfer. Meanwhile the current transfer already has a record, `xfer`, and `transfer_record` in files/transfer.h documents who writes each member. Keeping these values outside it means two places to reset and to reason about. So I move them into the record and drop the externs. I also drop the `<sys/socket.h>` include, which nothing left here probably needs; I still need to confirm that. `testing_file` stays because it is about the check program, not the transfer.

Every use has to become `xfer.transflag`, `xfer.deltax` and so on. That covers `dataconn`, `myoob`, `check_for_cmd`, `send_data` and `receive_data`, and the tests that set the flag or the durations directly. The definitions and comments move into files/transfer.h. `myoob` reads the flag from a signal handler, so the member's type has to stay as usable there as the global was. Tests should pin that `calc_time` still uses `xfer.deltax` only once `xfer.deltay` is set. They should also check that `dataconn` still asserts a non-empty flag. I still need to check whether `reset_transfer_record` should now clear these members and whether logout clears the flag.